Every test console that runs on a real Qt line spells out the same set of Qt services by hand: serial, the run-clock, poll and link-watch timers, and the system clock. The consoles already drift apart in what they wire. Each console should state only how it differs from the standard Qt wiring, so that the shared part lives in one place and stays consistent.

Today RealConsole passes a full designated-initialiser list to the ConsoleHarness constructor: the Qt serial, the three Qt timers, the system clock, diskFiles and the record path. ConsoleOnQt repeats nearly the same list but adds qtProgramTimer. Other consoles (ConsoleWithQtBoxes, KeypadOnLine, a program console) copy it again with their own extras. Any change to the common Qt wiring has to be made in every copy. I'll give QtLine a method that returns ServiceOverrides holding the shared pieces. Each console then constructs with Deferred{}, takes that set, fills in its own fields and calls build. I'm not adding more constructor overloads, because designated initialisers can't merge with a base set anyway.

For RealConsole the extras are files and recordPath. It must keep the harness's scripted program timer, since the shared set leaves programTimer unset. ConsoleOnQt alone sets it. A test should confirm that RealConsole still records to the given path through diskFiles and that opening a port still works.